Scans of folders on slow file systems, such as network shares, take a long time because the walk waits on each listing in turn. The scanner should read ahead in parallel when the system answers slowly. The resulting tree must not differ in any way, and tests and users need a way to force this read-ahead on or off.

Today the walk header offers note texts and run_scan. The walk lists the root's folder and everything below it on one thread, and every slow answer from the system holds the whole scan up. I plan to add helper threads that warm folders ahead of the walk. I will not have them build the tree. The walk stays the only writer, so ids, depth-first order, hard-link handling, notes and cancellation stay as they are now. Helpers only make later listings cheaper. I also need a setting with three values: when slow (the default), always, and never. With it, tests can force helpers on or keep them off, whatever the timing.

A helper has to stay on its own volume. It must not follow links, junctions or cloud reparse points, and it must stop when asked. A test should build a tree with many awkward cases: denied folders, listings that break partway, entries that vanish, a folder removed during the scan, links and hard links. It should then require identical rows from never and always, with warm calls only in always mode. A concurrency test should run helpers alongside readers while scans are cancelled and restarted.